Running `recast` with no arguments only prints the usage text and exits with a usage error, and passing files or folders without a command is not accepted either. A user who launches the program from a desktop shortcut, or drops files onto it, should get the Recast window, with any given files and folders already in its list. The command-line modes should keep working as they do now.

Right now `main` strips argv into `args`, and if it is empty it prints usage to stderr and returns `kExitUsage`. Everything else is matched against `--help`/`-h` and the command table (`--info`, `--batch`). So there is no path that opens the GUI. I want the window to be the default mode: when there are no arguments, or when the first argument does not start with a dash, I hand off to a window entry point in the ui layer, passing `argc`/`argv` (the toolkit probably wants the raw ones) and the parsed `args` so it can fill the list. Checking only `args[0]` with `rfind('-', 0)` keeps the dispatch simple. Anything dash-prefixed still goes through help and the command table, so unknown flags keep reporting usage. One edge case is a file whose name begins with a dash. It will be treated as a command and rejected, which I accept for now.

The usage text needs a new first line describing the window form, with the command form beneath it. Other pieces move alongside this. The filters now list a real property page each, and the driver gains a const settings accessor, presumably for the window to read. The encoder test now expects exactly one page with the encoder's CLSID and frees the list.